Two spots in the column-distance code are hard to read. In code_points_in, a one-line for loop hides its increment logic in a dense body. In column_distance, an initializer list wraps awkwardly across lines with a cast. Reformat both for readability without changing behavior.

code_points_in walks the string by advancing at by the UTF-8 sequence length, with a floor of one byte. It bumps count in the loop header, so each valid sequence counts once. All of that sits on a single long line. I want to give the loop a braced body so the step is visible. The semantics stay the same: the header still increments count, and the body still advances at. column_distance compares the named character against three candidate column interpretations: byte count, UTF-16 units and code points. It uses a braced initializer list. Today the byte count needs a static_cast so the list deduces a uniform std::uint64_t, and that forces the list to wrap.

Hoisting the byte count into a named const std::uint64_t bytes does the conversion implicitly. It also lets the list fit on one line. I chose this over keeping the inline cast because the name also documents what the first candidate means. Nothing else needs to change. Existing tests for column distance, including ones with multibyte text, should still pass unchanged.